The command-line tool's preview and run commands refuse to work unless --settings is given. Users want them to fall back to the main Quillbay program's own settings file, read but never written. A settings file from a version the program cannot use should be refused with a clear message. An older-format file should still work.

Today previewCommand and runCommand treat a missing --settings as a usage error and pass the option's value straight to loadSettings. loadSettings reads whatever document it gets, renumbers ids and selects a setting. It never looks at the file's version. Once the user's real settings file becomes the default, that check matters. So the fallback (DataFolders::UserFolders().settingsFile when the option is null) belongs in one shared helper that both commands call. loadSettings should classify the document: refuse an Unusable format with ExitUsage, and upgrade an Older one only in memory by setting the version attribute to 2.0. The file must never be written. The usage text needs updating too.

This file is the test driver, so all it needs is to declare and call a new runCliDefaultSettingsTests. Those tests should pin down several things: preview and run work without --settings, the default path is read and left unchanged, an explicit --settings still wins, an unusable version is refused with ExitUsage, and an older file loads without being changed on disk.